Today `yunbi-cli check` marks a bad cell with only a one-character code (聲, 韻, 疊, 定, 疑). It never says which rule was broken, such as 失粘, 失對, 孤平, 三平尾, 拗而不救 or 出韻.

A character that fits only by a rare reading passes without being counted as a fault. A text that no score really takes is still forced into the nearest score, which gives a wall of meaningless marks.

Wanted:
- Every marked cell named by its rule and explained, in both the text and the JSON output.
- Rare-reading-only cells counted as faults.
- An honest 沒有相合的格律 verdict, listing the closest scores and how their shape differs from the text's.
- A `--strict` option for `check` and `fit` that makes a rhyme across neighbouring 部 under 詞韻 a fault.

Right now `CheckOne` takes whatever `BestFit` returns and prints it. The JSON gives each cell its status and status name. The text form gives the poem, the mark lines, the fault totals and the legend. `Faults` adds up `wrong`, `empty` and `left_over` and nothing else. So a cell the engine judged right only by a rare reading never shows in the exit status. There is also no step that decides whether the best fit is any good. A prose paragraph or a poem in an unknown form still gets checked cell by cell against some score, and the reader cannot tell that the whole pairing is wrong.

The engine now records a `TCellRule` on each cell. The explain module gains `CellRuleText(poem, line, cell)`, which turns that rule into a sentence, and `CellRuleKey`/`CellRuleName` give a stable key and a display name. I reuse these instead of deriving rule text again in the CLI. The cell explanations and the command line will then say the same thing.

In JSON I add `rule`, `rule_name` and `rule_text` only when the rule is not `crNone`, so cells without a rule keep their current shape. In the text form I add a block of notes before the totals. Each note reads 第N句第K字 followed by the rule text.

N and K are counted by walking the cells. Fillers are skipped. A punctuation cell starts a new 句 only if some character came before it since the last break, so a leading mark or two marks in a row do not skip a number. If no cell has a rule, the block is empty, and no extra blank line is printed.

`CellRuleText` reads `CurrentRhymeSystem()`. Ranking the scores probably switches the system from score to score, so I call `SetRhymeSystem(fit.system)` before printing. Otherwise the rhyme groups in the notes would be named in the wrong system.

`Faults` now also counts `fit.rare`, and both the JSON counts (`rare_readings`) and a text line report it. Strictness is a process-wide switch, `SetStrictRhymeCheck`, set once after `Prepare` in both `RunCheck` and `RunFit`, so every input is judged the same way.

For the no-fit case I take a narrow route. It applies only when the user gave no title and `FitsWithinReason(fit)` is false. A score the user chose is always checked, since that was asked for.

`PrintNoFit` ranks every score again with `RankScores` and measures the `ShapeDistance` between `TextShape(text)` and `ScoreShape` of each fit. It stable-sorts by distance, so ties keep their best-fit order, and keeps at most three. It reports each one's shape, unfilled count and left-over count, and returns `kExitFaults`. A poem that fits nothing is a failed check, not a usage error.

I could reuse the best-fit ranking alone, but a text with the wrong number of lines is better helped by seeing which scores have nearly its shape. The `== file ==` header now prints before either branch, and the trailing blank line after both, so several files still read cleanly. JSON mode prints neither.

The help text for both commands needs `--strict`. It also needs the new list of fault kinds and a note about the 沒有相合的格律 verdict.

Tests should pin down several things:
- Exit 1 for a poem with only a rare-reading cell.
- The `rare_readings` key in JSON.
- The `rule` fields appearing only on cells that have a rule.
- The 句 and 字 numbering across punctuation and fillers.
- The no-fit output, in text and JSON, with at most three closest scores and exit 1.
- A named score bypassing the no-fit path.
- `--strict` changing the verdict on a 鄰部通押 rhyme under 詞韻.